The three per-owner totals on RealtimeChecker (violations, hostCallbackViolations, pluginCalls) each repeat the same loop over every call kind, differing only in which owners they sum. Adding another total, or changing how counts are taken, means editing every copy. I want one shared way to total an owner's counts, with each reported number left exactly as it is.

Today violations, hostCallbackViolations and pluginCalls each loop over call from 0 to kCalls and add up since(owner, call). violations sums Host and HostCallback, hostCallbackViolations sums HostCallback alone, and pluginCalls sums Plugin. Each call-level since already subtracts the start_ snapshot from the relaxed atomic tally, so what differs between the three is only which owners they pick. I'll add an overload since(int owner) that sums every call for one owner, and declare it private beside since(int owner, int call), with a short comment. Each public getter then becomes a one-liner on top of it. For violations, adding the two owner totals gives the same sum as the single interleaved loop did, since unsigned addition gives the same result in any order.

I prefer an overload to a new name because its meaning follows from the existing per-call since. The atomic loads stay relaxed, as before. A test should pin each getter's value against known counts per owner, and check that violations equals Host plus HostCallback, while pluginCalls excludes them.